Several source and test files are not laid out the way the project's formatter would lay them out. In the JSON serialization code, some brace-initializer lists are hand-aligned into columns that do not match the formatter's output. A formatting check, or the next person who runs the formatter, will produce unrelated whitespace churn. The goal is to bring these files into line with the formatter and change no behaviour.

In the `to_json` overloads, `SystemInfo` builds its object from a brace list packed two pairs per line with manual column padding. `HardwareInfo` packs three pairs per line with padding that the formatter aligns differently. Both are whitespace-only differences. nlohmann's `ordered_json` keeps insertion order, so if I keep every key in the same sequence the serialized output stays identical. The one thing to check is that no pair is dropped or reordered while reflowing. For `SystemInfo` that means one pair per line, in the order hostname, os_name, os_version, kernel_version, architecture, uptime_seconds, user, locale. For `HardwareInfo` I only re-pad the columns.

The same pass applies to the other files that drift. Those are the submit test's raw-string continuation and not-JSON constant, the `SystemFacts` trailing comments, and the pretty-JSON test's case table and split string literals. Because this is pure reformatting, I don't add a new test. The existing tests should pass unchanged, especially the submit test's exact-body comparison and the pretty-JSON tests, since they would catch any accidental change to literal content.